The clutter-length option (-cl) takes only a fixed number, 50 by default. That cutoff doesn't suit drawings whose strokes are much thicker or thinner than usual. Users want to write "-cl auto" and have clutter chosen from the drawing's own stroke width and shape. Clutter grouping should scale to match unless -cg is given.

Right now RunOptions holds clutterLengthValue as a SimpleValue<float> defaulting to 50. refinePolylines always calls classifyClutter with that length, and the SVG export groups clutter at clutterGroupDistance, 30 by default. Neither knows how wide the strokes really are. scaleToMeasuredWidth already measures the stroke width for -a auto, but it discards the number once it has computed the scale. To let -cl accept either a number or the word "auto", I'll make clutterLengthValue a NumberOrWord<float>, so any other text still fails the way a plain number would.

The width also has to travel between stages. I'll add an optional strokeWidth to LoadedInput, filled in only when the measurement is positive. I'll add another to DrawingResult, holding the width in the traced frame, so export can set the grouping distance to six widths when -cg is absent. When refining, I use the stored width times the scale if -a auto ran. Otherwise I measure the grey image now, and with no picture or no result I fall back to targetLineThickness. A test should pin that fallback, check that an explicit -cg still wins, and check that a non-numeric word other than "auto" is rejected.